In the calculation-rule dialog, the fields jump around. Choosing "Сумма" reveals the "Среднее" checkbox, and placing the caret in the formula brings up the explanation. Either one shifts the formula, condition and divisor fields and the OK button, sometimes right under the mouse. These fields should stay exactly where they are whichever kind is picked and whether or not the explanation is showing.

Today TNTChar hides m_ui.average until a sum is chosen and hides m_ui.explanation until the caret sits in a formula. Because a hidden widget gives up its room in the layout, showing either one makes the grid and the top layout hand out space again. That is why the formula, condition and divisor edits and the OK button drift. I could reserve space with fixed heights or spacers, but the simpler fix is to keep each widget's size when hidden, via its size policy's retain-size-when-hidden flag. That way the room is already allotted before the widget shows. There is one edge case. When the dialog opens with an outer kind, "Среднее" is never shown at all, so FormActivate should turn retention back off there rather than leave a permanent blank gap. The decipher pane in TContrls has the same problem and should get the same treatment.

The test opens the dialog at a fixed size and waits until the window is active. It records each field's rectangle mapped into the dialog, clicks the sum button and asserts that nothing moved. It then sets a formula, moves the caret into it and asserts that the explanation view is visible and that all the rectangles still match.